The run tool and the calculator window each carry their own copy of the same DAHS server wiring: settings loading with the listen override, the log hook, marshalling commands onto the main thread, refusing commands while closing, and a threaded shutdown. The two copies can drift apart. Put that behaviour in one shared place so both behave the same.

Today TRunDahs holds a TDahsServer and an atomic FClosing flag. Its OnCommand handler checks FClosing, then runs Take on the main thread through platform::Synchronize, which a waiting peer blocks on. The destructor sets FClosing and resets the server on a separate thread while the main thread waits on a TCompletion, so that a peer already waiting on the main thread can be served. TDahsFeed repeats all of this almost line for line, and also has its own copy of the code that applies the listen override to the loaded settings. I'll move the override into a LoadDahsSettings(settingsFile, listen) overload. I'll move the rest into a TMainThreadDahs wrapper that takes the settings, a Take callback and the closing reason, and owns the server, the closing flag and the ordered shutdown.

The header then holds a TMainThreadDahs instead of a TDahsServer, and the atomic include and FClosing member go. TRunDahs's destructor becomes the default one. Address and Publish reach the server through FDahs->Server(). Take no longer checks the closing flag itself, so the wrapper must refuse commands with the given reason once closing starts, and must still serve a peer that is waiting on the main thread while it shuts down. A test should pin both down: a command that arrives during destruction gets kClosing as the reason, and destruction does not deadlock while a peer is waiting.